The same unexpected failure is reported with a different error number or text depending on where it is caught: the engine, the main window's confirm button, the interactive start or the unattended run. Every last-resort report should word a given failure identically.

Today LerExistencias has three catch clauses. An Error passes through as it is, std::bad_alloc becomes error 7 "Memória insuficiente" through the local constant kOutOfMemory, and any other std::exception becomes error 5, through kInternalError, with its what() text. The window, interactive and silent handlers repeat this mapping on their own, using errnum::kInvalidCall for the generic case, so the wording can drift between them. I will put the mapping in one function in the error header. Each handler then catches std::exception once and asks that function for the Error. This is better than fixing each copy, because the copies would drift apart again. Exceptions of other types are raised again unchanged, which matches what the present catches let through. Tests should check all three mappings and that the engine and the silent mode give the same number and text for the same thrown exception.

While I am in this class, I am also dropping the static CriaRsProd member, which only forwards to vor::CriaRsProd. Any callers of the member still need a look, so they can switch to the free function.